The frame timer's measured FPS is wrong for the first second. That second is not counted from the first frame, so the first reading can come too early or count the wrong frames. It should be timed from the first Tick, in both the high-resolution and millisecond modes.

In `CFrameTimer::Tick`, each branch stores the current time in `m_currentTicks` or `m_currentMs`. It uses `m_hasPrevious` only to skip the late-frame count on the very first tick. The second-boundary markers `m_secondTicks` and `m_secondMs` are never set there on that first tick. They probably still hold whatever the constructor or a reset left, so the first measured second starts from an unrelated point, not from the first frame. The fix is to set the marker to `now` whenever `!m_hasPrevious`, in both branches. Resetting it inside the late-frame block would be wrong, because that block only runs when late-frame counting is on and a previous frame exists.

A test should run the free-running timer at 30 fps on the virtual clock, with late-frame counting on. It ticks every 33 ms, and at 990 ms `GetMeasuredFps` must still be 0. After 10 more ms, the tick at 1000 ms should report 32 frames. After a further 99 ms gap, `GetLateFrames` should be 2, which shows the late-frame logic still works.